Reading a pair of LFS files that hold a great many distinct frequencies should pair every matching frequency without becoming slow as the files grow. Hostile or oversized input must not stall the reader, and the bad-input tests should cover this case.

The MillionCharacterLines test already feeds the reader lines of about a million characters. It checks that triples parse, with data.size() equal to the space count divided by three. What it does not cover is many distinct frequencies, each needing a partner in the other file. If pairing looks up each frequency by walking the other file's entries, roughly 80 000 distinct frequencies per file makes that quadratic. The test comment states the goal: every frequency pairs, and none costs a scan of the other file. I still need to check how the pairing code matches frequencies and make that lookup cheap.

For the test, I build a buffer past one million bytes from triples of the form "k 1e9 0" with k counting up from 1. I pass the same buffer as both files, so every frequency has exactly one partner. I expect many.data.size() to equal distinct.count(' ') / 3, one pairing per triple. Alongside this, readTriples should treat a token containing a zero byte as no number, because the conversion would stop at that byte.